The painting-tool benchmarks time the edge brush and a whole-map fill run through the main window, including the repaint. That mixes window, document and drawing cost into the figure, so nobody can see how fast the terrain solver itself is on a large map. I want benchmarks that time only the solver on a 16-page map. One should time a terrain fill of the whole meadow, alternating with filling it back. The other should time a full edge repair of a map filled with random codes. With these, a slowdown in the solver shows up on its own figure.

There are two benchmarks today. One times a single edge-brush move. The other, BM_FuellenSechzehnSeiten, fills a 16-page map in the main window and counts fields from the document's karte(). Both go through the window, WerkzeugSteuerung and the document, so the number includes everything around the solver. I need figures for the solver alone. That means working directly on a TKarte with a FeldRaster and a FeldEntwurf, which I take from the feldformen and kantenpinsel headers, and leaving the window out.

For the fill, I size the map to 16 pages with StandardGroesseSetzen and build the raster once outside the loop. Each iteration gets a fresh FeldEntwurf and calls FuellFlaeche from QPoint(5, 5) with code 22 and the flag true, then FlaecheMalen on that region. That matches how the fill tool works: the region comes from the terrain, and the border is drawn inside it. The edge case is that a second identical fill would find nothing to change and measure an empty operation. So I write the entwurf's aenderungen() back into karte->Felder after each iteration and toggle the code between 22 and 1. That makes each run fill water over meadow or meadow over water. I am assuming 1 is meadow and 22 is water, as the comment says; I should check that the code table really assigns them that way. The write-back does count toward the timing, but it is small next to the solver.

For the repair, I want the worst case rather than a typical map. I seed std::mt19937 with a fixed value so the map is the same on every run, and fill every field on pages 1 through 16 with a value below 105. The loops run from 1 to AnzahlFelder and 1 to 16, so I should confirm that the arrays really are indexed from 1. I also need to confirm that 105 is the number of valid codes. Here I do not write the changes back, because every iteration should repair the same disputed map. I record the size of the last aenderungen() as a "Felder" counter, so a change in how much the repair touches shows up next to the time.

Nothing else has to change apart from the includes for the solver headers and <random>. The file header comment should also describe the new measurements.